The terminal check and the binary-stream setup for stdout and stderr sit in the engine's platform layer, but only the command-line tool needs them. The engine should keep only what it shares. The CLI should own its console setup, so the engine has no console-stream concerns left.

Today the Windows platform terminal file has three functions. TerminalColumns measures the console window. IsTerminal wraps _isatty on a raw descriptor. SetBinaryStandardStreams puts descriptors 1 and 2 into _O_BINARY. The POSIX counterpart has an isatty-based IsTerminal and an empty SetBinaryStandardStreams. These two are really console concerns of the CLI. The CLI's console module already has PrepareConsole, which readies the Windows console, so I move them there. PrepareConsole will switch stdout and stderr to binary first, through _fileno instead of the hard-coded 1 and 2. A cli::IsTerminal will take a std::FILE* on both platforms. With that, this file no longer needs fcntl.h or io.h, and it keeps only TerminalColumns.

The platform header probably still declares the removed functions, so it needs a look and an edit. So does every caller, probably in the CLI's main file or its progress code. A test should check that a console still sees "\n" without a "\r" added before it. It should also check that output to a pipe stays byte for byte, and that the progress line still appears only when stderr is a terminal.